The Appendix J APR that the TIL screen shows in its ExactApr box never reaches saved case files, copied results, or the CLI's case output. Users comparing a reopened case or pasting results lose that figure. It should be saved and copied with the other TIL results when it is present, and left out when the engine refused the loan.

Today TilResultsOf takes only the TilHost and walks its result fields: Text2(0) to Text2(4), APR(0) to APR(2), then TestNumber(3). It returns nothing when both APR_0 and APR_2 are empty. The host has no field for the exact APR, so the figure lives only in the form's ExactApr control, or in the CLI's exact outcome, and never reaches the result list. I would rather not add a host result field, because that would shift til::kResultFieldCount and the field enumeration the engine writes through. Instead I will pass the exact APR text in as a string_view and append it as one extra named entry, exact_apr_4 labelled "Appendix J APR", after test_number. The names table gets one more slot than kResultFieldCount, and the loop stops at kResultFieldCount.

The edge cases are an empty exact APR, which leaves the entry out, and empty APR fields, which still return nothing whatever exactApr holds. Every caller needs updating: saveCase, showCase, ExportScheduleCsv and CopyResults pass ExactApr's text, and the CLI passes ExactAprText of its exact outcome or an empty string. Tests should check for ten results with the exact APR last, nine without it, the copied text ending in "Appendix J APR\t11.1232%", and the saved case file holding exact_apr_4 right after test_number.